Texture uploads are slow because every image draw into a bitmap context maps each destination pixel back through the inverse transform, even for plain unscaled copies. That common case should be faster. Scaled draws and draws into a flipped coordinate space must keep their current nearest-pixel results, and a test should make sure they do.

Today `BitmapContext::drawImage` standardizes the rectangle, computes a device span, and samples the source through the inverted CTM for every pixel. Textures almost always draw an image at its own size with an identity-scale CTM at a whole-pixel offset. For that case I am adding a branch that copies rows straight from `premultipliedPixel` into `blend`, clipping each row and column. Everything else still goes through the general mapping path. The risk is that a draw which should take the general path gets sent down the copy branch, or that I break the general path while editing next to it.

So the test has to exercise the draws that must not be copied. A 4×4 draw of `quad()` makes each source pixel cover 2×2, and I check a pixel in three of those blocks: red, green, and the translucent corner with alpha 51. A context flipped with `translateCTM(0, 2)` and `scaleCTM(1, -1)` has d = -1, so the copy branch must not take it. It should show the image upside down, probably with the bottom-left source pixel (blue) landing at (0,0) and red at (0,1).